Reading a mark field accepts too much. The field is always trimmed first, so an extended-form mark with blanks around it is still read as if it filled a shorter field. Only decimal numbers may have blanks around them. An extended-form entry must fill its field exactly, and a padded one should be rejected instead of being read with the wrong width.

Today `markenfeldLesen` always trims its input and only then looks at the first character with `ziffer62`. When that digit is 10 or more, it takes the extended path and uses the trimmed length as `breite`, checking that it lies between 2 and 5. A comment already says the extended form is never trimmed, but the code does trim it. So " A1" or "A1 " passes as a two-wide field. The width probably enters the decoded value, which would then be wrong too.

I decide which form applies from the untrimmed input: it is extended exactly when its very first character has a `ziffer62` value of at least 10. Only the decimal form gets trimmed. If a trimmed field then starts with a letter-valued digit without being extended, it had a leading blank, and I return nullopt. Trailing blanks stay in the extended field, and I still need to check that the extended loop rejects them. Tests should cover a padded decimal still being read, the plain extended form being read, and the extended form with a leading or trailing blank giving nullopt.